When the application runs in English, the Hiroshima observation-point list window still shows Japanese text. This covers its window title, its heading, the column titles of its grid and its close button. Other windows are being made to follow the chosen language, and this one should too. An English user should see no Japanese captions in this window. The Japanese strings stay as the source text, so the Japanese interface is unchanged.

THRSMList builds its captions with QString::fromUtf8 on literal Japanese strings. That covers the window title, Label1, the horizontal header labels of StringGrid1 and Button1. fromUtf8 only converts the bytes, so these captions never pass through the translator. Whatever language is installed, they come out in Japanese. The " No" header is plain ASCII and needs no translation.

The widget is a QWidget subclass, so tr() is the natural call. Its context is the class name, and it returns the source text when no translation exists. Japanese users therefore lose nothing. The sibling site list window is moving to tr() for its own captions. It uses QCoreApplication::translate with a shared "stations" context only for column names that come from a shared helper, and THRSMList's headers are local literals, so tr() fits here. I keep the full-width spaces inside the strings as they are. They serve as padding in the Japanese layout, and the lookup must match the source text exactly. Any English entry has to be keyed with those spaces in place. That also means the catalogue needs entries under the THRSMList context, which probably means adding them to the English translation file and the build step that produces it.

The English-windows test should add app.HRSMList to the windows it scans for Japanese captions. A further case should check the list once it is filled. Grid cell contents come from the station directory and are record data, so the check should cover captions, not cell text.